The data-set and grid classes have moved into their own namespaces: `ClientDataSet` into `remote` and `DataGrid` into `ui`. The test helper that collects a main window's parts still forward-declares them at global scope. That declares unrelated types, so the tests no longer build against the real classes. The helper should refer to the namespaced classes again.

The header for MainWindowParts forward-declares `ClientDataSet` and `DataGrid` as global classes. Its members `cxGrid1`, `cxGrid2`, `cxGrid6`, `cxkampanyali`, `stok`, `sepet`, `YENILER` and `kampstok` point to those global types. The main window header now declares them as `remote::ClientDataSet` and `ui::DataGrid`. So the global forward declarations name types that are never defined, and any test that assigns from the window's objects or calls grid and data-set methods through these pointers fails to compile or to convert.

The fix mirrors what the other headers do. I keep forward declarations, since that keeps the include light. I wrap them in `namespace remote` and `namespace ui` blocks and qualify each member. I could include the real headers or add using-declarations, but a header should not pull names into global scope, and the sibling headers already follow the forward-declare pattern. The Qt classes, `TForm1` and `WorkTabs` stay global. The code that fills the struct by object name probably needs its lookups qualified too, and that still needs a look. The existing tests building and finding every part is the check.